Several source files of the Addin2Xml add-in each define a file-local assertion source-name constant under the same identifier. When these files are compiled together in one translation unit, as a unity build does, those definitions collide and the build fails. It should build that way, with assertion reports unchanged.

Each of these files keeps an anonymous-namespace constant, kSource, set to "Addin2Xml", and passes it to HubAssert. As separate translation units this is fine, because the anonymous namespace keeps each copy private. When several files are merged into a single translation unit, they all land in the same unnamed namespace inside hubrelay, and kSource is redefined. Here the constant is used only by the querySync_ check in InitSession, which passes the fixed line number 310.

I could move one shared constant into a common header. That would create a new cross-file dependency just to hold a string. Instead I give each file its own distinct name, here kAddin2XmlSource. The value stays "Addin2Xml", and the other files get similarly unique names, so every HubAssert reports the same source text as before and the line arguments are untouched. I should probably search the project for any other remaining kSource definitions that would still clash. A test should build these files merged into one unit and confirm that a failing assertion still names "Addin2Xml".